Computing the acquisition-condition key or the condition fields of a spectrum's pending description currently needs a SpectrumIndex record object. A block whose records are not made yet has to make records just to group spectra by condition or to read their fields, and analyses ask for most records only in this way. Both should work from a frame's pending description directly, whether or not its record exists, with the same results.

Right now `condition_key` and `condition_description` in the SpectrumIndex code take a record, check it with `pending_index`, and build the cursor through `description_cursor(index)`. `condition_key` also stores the decoded values in the frame's `last_keyed` so a later fields request can skip decoding. None of this needs the record. The cursor needs only the frame and the description's offset, and the cache is keyed by entry. So I am moving `description_cursor` into the description-frame code and writing `condition_key` and `condition_fields` against a small handle of frame object and entry index. The block code can then pass its unmade entries and made records the same way. I am not keeping a `PendingDescription&`, because entries are added while a frame is read, which can move them. `condition_fields` therefore looks the description up again after `condition_fields_record` runs, since that may run Python.

Edge cases: the cached values are used only when `last_keyed->entry` matches. If decoding fails, I return an empty Ref or false. Callers in the value-types API and the block code still need updating, and that probably includes the `*_at` entry points. Tests should check that the key and fields for an unmade block entry match those from a made record, that fields are built only once, and that the same fields object is returned on repeated calls.